The soak tool keeps its own descriptor counter that reads /proc/self/fd, so it only builds and measures on Linux. The test helpers it includes are also being relocated. The soak run should build against the helpers' new location and take its handle and thread figures from the same shared measurement the other tests use, on every platform.

Right now `sample()` builds each period's `Sample` from `residentKb()`, a local `openDescriptors()` and the shared `countThreads()`. `openDescriptors()` opens /proc/self/fd through dirent, subtracts one for the listing's own descriptor, and never checks `opendir` for null. That pins the tool to Linux, even though the shared `processResources()` already reports threads and handles together, and on Windows it probes handle values. I'll drop the local counter and the dirent include. `sample()` then calls `processResources()` once and fills handles and threads from its result. The include paths move from ../support to ../../harness, which is where the other tests now reach these helpers.

One difference matters. The shared Linux count probably doesn't subtract the listing's own descriptor, so the handle figure can sit one higher than before. The flatness check compares later periods against earlier ones, so a constant offset shouldn't matter. I still need to confirm that `processResources()` and `countThreads()` remain declared in a header the soak tool includes after the move, and that it still builds and runs with the new paths.